When a photo in a backup fails, the report always says the cloud refused it, even when the request never left this machine. That blames the cloud for a local failure and sends the user looking in the wrong place. The report should say the cloud refused a photo only when the cloud actually answered. Otherwise it should say the photo failed here, still giving the reason and the photo's path.

Today photoFailureText returns failureText when there is no asset file for the error or when assetFileFailureOf reports a file failure. Otherwise it takes the error's description, prefers the localized description, the reason or the description from userInfo when one is present, and always formats the result with "Photo Refused Format". So an error from the client side, a request that could not be made, reads as if the cloud had refused the photo. The reason text is fine. Only the framing is wrong. I'll key the wording off the error's domain: kLMServerErrorDomain means the cloud spoke, and anything else gets a new "Photo Failed Format". The path and reason arguments stay the same. I'll also update the comment so it says the words may be the client's.

"Photo Failed Format" needs entries in the localized strings. The job's advice text needs a matching branch for a photo that failed on this machine, which goes after the cloud-failure branch. Tests should check that a server-domain error still uses the refused wording, that a non-server error with a photo uses the failed wording with the same path and reason, and that asset-file failures still go to failureText.